When a cleaner of temporary files removes the hub's socket file, or the whole folder it lives in, while the hub is still running, Vontar should keep being served. Only the hub really ending should count as the hub being gone. A removed path alone should not end Vontar's session, because the hub is still alive and still holds Vontar's connection. The behaviour needs a test at Vontar's level that covers three cases: the socket file removed, the folder removed, and the hub ended.

Vontar's hub slots decide whether the hub is gone by asking on a schedule, no more than once per hub look period (`kHubLookMs`). My guess is that each look checks whether something still answers at the slot's path. If so, deleting `rvcmanager` or its `rvc` folder makes `HubGone()` say true even though the hub runs on and the connection Vontar opened still works.

I want the answer to come from that connection. Vontar already holds a writer to the hub, so its closing is the real sign that the hub has ended. The hub watch is getting a way to follow a connection. `VontarHubSlots::Open` should hand it the writer it opened, so later looks check that end and ignore the path. Another fix would be to keep watching the path and rely on the hub making its slot again. That leaves a gap before the path is remade. It would also be fooled by a second hub listening at the same path, which the lower-level watch tests cover. Following the connection avoids both problems. I still need to check that nothing else in Vontar reads the path to judge whether the hub is alive.

The test points `QX_MAILSLOT_DIR` at a scratch dir. For each case it creates a fresh hub reader and opens the slots. It checks that `HubGone()` is false at first, since that call starts the looks. Then it makes the event happen and sleeps past one look period (`kHubLookMs` + 50 ms), so the next ask really looks. It expects false for the removed file and the removed folder, and true only once the hub is reset. Each case starts its own hub, so a folder removed in one case does not leak into the next. Creating the reader probably makes the folder again.